The memory dump dialog opens maximised, but its text stays at the normal font size. On a large screen the controls look tiny inside a huge window. The dialog's font should grow with the window's height, up to about twice its normal size. It must never shrink below the normal size, so that a small window still reads as it does today.

Today CMemoryDumpDlg builds its controls, loads and shows its values, and leaves the font alone. The layout stretches to fill a maximised window while the text keeps its default point size. To scale the text I need a reference. Once the constructor has shown the values, I record the dialog's current font and the height of its sizeHint as a baseline. Then I override resizeEvent to compute height() divided by that base height. I clamp the ratio between 1.0 and a MaxFontScale of 2.0 and apply a copy of the base font with the point size multiplied by the ratio.

The scale must always start from the stored base font, never from the current font, or the size would compound on every resize. I call setFont only when the scaled font differs from font(). A font change can move the sizeHint and trigger layout work, so repeated events that change nothing should set nothing. I guard against a base height of zero or less, and against a font given in pixels, where pointSizeF() is not positive; in those cases I skip scaling. The header needs QFont, the two members, and the resizeEvent declaration. A test could resize the dialog to twice and then to four times its base height and check the point size: it should double, then stay capped at double.